Counting runs of changed words in a word bitmap is slower than it needs to be. For every 64-bit block, the code copies bytes into a zeroed scratch buffer, even when a full eight bytes are there to read, and it does a popcount even when the block holds no run starts. Results must stay exactly the same, including for a partial final block.

Right now bitmap_block always zeroes an 8-byte scratch array, copies up to min(8, size − at) bytes into it, and then copies that into the uint64_t. Every block pays for two copies and the zeroing. The short copy is only needed for the final block when the bitmap size is not a multiple of 8. So I'll branch: if at + 8 <= changed.size(), I memcpy eight bytes straight from changed.data() + at into bits. Otherwise I keep the zero-padded scratch path, so the unused high bits stay 0. The big-endian bswap applies to both paths unchanged. In run_count I'll compute starts = bits & ~((bits << 1) | carry) once and only call ones when starts is nonzero. Sparse bitmaps are mostly zero blocks, and ones is probably not free everywhere. Carry still comes from bits >> 63 on every block.

Tests should pin down run_count on sizes that are exact multiples of 8 and on sizes that are not. They should include runs that cross a 64-bit block boundary, so carry is exercised, plus an all-zero and an all-one bitmap. Any other callers of bitmap_block still need a look to confirm they only rely on the padding behaviour.